Scripts reach unit attributes by name on every access, and each access currently searches the core's interfaces for the script binding. Reads and writes also go through two separate name-based entry points. Attribute access from scripts should be cheaper and follow one consistent path, with the same results and the same read-only refusals.

Right now `GetAttributeForScript` and `SetAttributeFromLua` each resolve the name through `FindAttributeForScript`. The getter then calls `PushAttributeValue` with only the attribute index, which discards the element it just resolved. The setter passes both index and element to `WriteAttributeElement`, using the name as the label. Underneath, `ScriptBinding` calls `HostQuery<IVLLua>()` every time, and that search runs on each script access. I'll drop both wrappers so that callers resolve once with `FindAttributeForScript` and then call `PushAttributeElement` or `WriteAttributeElement` directly. This gives one path for reads and writes that respects the element. I'll also merge the header comments into a single contract: 0 when done or refused as read only, 1 when the class lacks the attribute.

For `ScriptBinding`, I'll return the host's own binding instance when it exists and keep `HostQuery` only as the fallback, so nothing breaks before that instance is set up. Every caller of the removed wrappers still needs finding and converting, and any caller that relied on the whole-attribute push needs a check. Tests should pin down four things. Reading an element by name yields that element. A read-only write names the label in its refusal. An unknown name returns 1. With no host instance, the binding still comes from the query.